The lap list panels and lap list widget always show "RUN #" before a run number and "LAP " before a lap number in English, even when the user picks another language. Every other label in those views follows the chosen language, so these two words stand out as untranslated. Both words should come through the language files like any other text. The HTML run headings, the best-lap and lap lines, and the plain list items in the widget should all show the same translated words.

Right now RunHeadingText builds its HTML heading by hardcoding "RUN #" into the literal that ends with the bold tag, then appending the run number. BestLapText and LapLineText write "LAP " straight into their opening literals. The list widget does the same in its own way, with QStringLiteral("RUN #%1") and "LAP %1:  %2". Because none of these strings ever passes through Tr, the language switch cannot reach them.

I'll add two small functions to this file, RunHeadingWord and LapWord, that return Tr("RUN #") and Tr("LAP "). Then the HTML builders and the widget both call them, so the panels and the list can't end up with different translations. I keep the number outside the translated text instead of translating a "RUN #%1" pattern. The keys then stay exactly the words the language files would hold, and the markup, the colon, the spacing and the link stay out of translators' hands. One edge case is the trailing space in "LAP ". It is part of the key, so a translation has to carry its own space. The font, colour and link markup is unchanged. Only the word moves out of the literal.

Other places need to change too. The functions need declarations in the header so the widget can use them. The widget's two setText calls should switch over, while the reference arrow prefix and the checkbox handling stay as they are. The language files probably need entries for both keys, and the walk test's allow-list should be checked to see whether these words were listed there. For a test, I'd switch to a language and check that both RunHeadingText and LapLineText contain the translated word followed by the number, while the English output stays byte-for-byte the same.